The log masker treats a terminal control sequence placed directly before a short credential as a boundary, so a number such as 63018274 after a CSI or OSC is redacted. A Device Control String is not treated the same way. Its opener is ESC P or the C1 byte 0x90, and a credential in its data string stays unmasked. This should hold whether the DCS is raw, UTF-8, JSON-escaped, percent-encoded or written as HTML entities. Stray "P1q" text without an ESC must still count as part of the token.

The masker already recognizes CSI and OSC openers in raw, C1, UTF-8, JSON-escaped, percent-encoded and (probably) HTML-entity forms. When a whole sequence ends right before a short credential's digit run, that run is a standalone token and gets redacted. DCS is missing from this. With ESC P followed by parameters, intermediates and a final byte such as q, the digits after it are probably read as a continuation of a longer token and left alone. The C1 byte 0x90 and its encoded forms (\u0090, %C2%90, &#144;) also go unrecognized.

A DCS introducer has the same shape as a CSI: parameter bytes, optional intermediates such as $, then a final byte. The data string starts after that final byte. So I want to reuse the CSI grammar with P or 0x90 as the opener, not write a separate parser. That means adding the DCS introducer to each place the opener is matched in every encoding. I still need to check where those matchers live. The ST terminator (ESC \) after the data needs no special handling, because the credential ends at the ESC anyway.

The tests should pin down several cases. These are DCS with parameters and the $ intermediate, and DCS with no parameters. They also cover raw C1 and UTF-8 0x90, JSON-escaped, percent-encoded and HTML decimal/hex entities. The negative case must stay intact: "P1q63018274" with no ESC remains unredacted, alongside the existing "[1m" and "a;1m" cases. The existing checks must keep passing: a letter after a sequence, and a longer number that is not a credential.